Creating and closing a data file through DataFileStore is clumsy outside the window. Callers have to copy the number and bar count into mutable int32_t variables to pass by reference, ignore a return value that is always 0, and then look the path up again through filePath. Tests, benchmarks and the example should be able to make a file, get its path straight back, and close it by number.

Right now DataFileStore makes and closes files only through CreateDataFile(int32_t&, int32_t&) and CloseDataFile(int32_t&). Those are the DataFileComponent overrides the window calls, and both return 0. Every other caller, including this byte-layout test, declares throwaway locals just to bind the references, and those that need the path then look it up through filePath(number) to find what was made. It is noise, and it makes plain-value use awkward: in the parameterised test the values are copied out of row only to be passed back in.

I don't want to change the override signatures, because the window's calling shape depends on them. So I'm adding value-taking members instead. createFile(number, bars) returns the path, and closeFile(number) returns nothing. The existing overrides forward to them, leave the caller's variables as they are and keep returning 0. The header comment moves accordingly.

In this file, both tests then read the path from createFile directly and close with closeFile. That removes the filePath lookup and the locals. The other callers need the same change: the benchmarks, the helper that makes data files, the lock tests, the data-root test and the example, which also loses its <cstdint> include. The tests already pin the behaviour that matters. They check that the bytes of a newly made file are the same everywhere, meaning its size, its comparable header and the zeroed room for bars. They also check the closed header after a bar is appended. The returned path has to be the same file that filePath would name.